Two things are wrong with the synth's voice output. First, a pulse wave set away from half width, and probably other waves and shapes, leaves the voices carrying a DC offset that goes straight into the mix and on to the effects. What leaves the voices should have no DC, for every wave, shape, rate and accuracy. When a voice stops, its offset should fade away smoothly rather than stepping to zero. Second, a legato sequencer step glides from whichever sequencer voice is newest on any track. It should glide only from a voice of its own track. When a step plays a chord, each note should get its own voice to glide from, and not all land on the same one.

Right now `render` hands each group of four active voices to `Voice::renderGroup`, and each group adds straight into the caller's left and right buffers. At that point the voices are no longer kept apart from whatever is already in the buffers, so nothing can filter the voice sum on its own. My plan is to render into local per-chunk sum arrays of `kChunkSamples` (256), put each sum through a `DcBlocker` for left and one for right, and add the result to the output. Filtering per voice would not work. A voice that ends mid-offset would cut its filter off and step, and the blocker's state has to outlive the voices. So the blockers belong to `Synth`. They reset in `prepare`, and they keep running on silence until `isSettled()` reports true. After that, render can skip the work whenever no voice is active.

The chunk size has to be a whole multiple of `FilterLanes::kMaxSteps`, so that the voices' internal stretches land where they would without chunking. A static_assert should enforce that. Because the corner is low, an existing test that expected exact silence after the mod wheel muted a voice now needs a longer run and a tolerance. A new test should measure the mean over whole periods for every wave and shape at several notes, rates and accuracies.

For slides, `findSlideVoice` currently takes no arguments and looks at every sequencer voice. I'll give it the track to match and a bitmask of voices already taken, with one bit per index. A static_assert on `kNumVoices <= 32` covers the mask width. The caller has to build that mask for the notes at one sample offset and clear it whenever rendering moves past an offset. If a chord has more notes than there are voices to slide from, the extra notes start fresh voices. The legato test should also check that another track's voice is not picked.